A large body converts in two parts, one per thread, but only when it can be cut just after a ";" outside a line comment. Bodies whose semicolons all sit in long comments find no cut and stay single-threaded. A cut inside a line comment should be allowed and still give the same text as converting the whole body.

Today ConvertComments takes the whole body and keeps the state of an open "//" comment in a single pass. FindPartBoundary therefore skips any ";" inside a line comment, which it checks with a line-start lambda. The stated reason is that only outside a comment does no stage carry state across the cut. That makes cuts rarer than they need to be, and it forces that extra scan. I would rather have the comment stage learn where its piece stands. The part before the cut leaves a comment open at its end. The part after the cut knows it starts inside one, and its text up to the first line break ends that comment. So I add a piece argument defaulting to whole, so existing callers keep compiling. I also add a query for whether the text before a given offset ends inside a line comment, which only needs to look back over the last line.

Only CR LF counts as a line break. A lone CR or LF does not end the comment. A cut must not split "//" or CR LF. RunBodyStages has to pass the piece along. The FindPartBoundary doc and its tests change, for example the expected offset from 14 moves from 25 to 19. A test should cut each sample at every allowed offset and compare the joined halves with the whole conversion.